The waypoint collection and pushpin classes still carry the old Hungarian-style "C" prefix (CPushpins, CPushpin), as do the settings types. This clashes with the rest of the codebase's naming. Rename them consistently, and give each source file an SPDX license header so its licensing is explicit.

The headless dialogs implement AppDialogs, and three of its overrides take the collection by reference as CPushpins& in newPoint, selectPoint and pushpinList. None of them uses the argument. newPoint returns false, and the other two do nothing. The collection class is being renamed from CPushpins to Pushpins and its header moves to a matching file name. So every override must change its parameter type in step with the pure virtuals in the dialogs interface. Otherwise the override keyword stops compiling. The behaviour of these stubs stays the same.

The same rename reaches the Qt dialogs, their header, the forward declaration in the interface and the test fixture's recording dialogs. The fixture also uses the renamed setting types IntSetting and SettingsStore. A mechanical rename is the better fit than a type alias. An alias would keep the old name alive and let the two spellings drift. While editing, I add the GPL-3.0-or-later SPDX line to each file. Tests only need to still build and pass, because nothing observable changes.